Window titles get the program's display name appended by Qt, so each form's caption is longer than intended. Qt's own buttons and file dialogs also show English text. Captions should stay exactly as each window sets them, message boxes should still carry the program title, and Qt's built-in strings should appear in Chinese.

Right now `main` sets the application name, the organization name, the display name "睿帆送货单管理软件", and a WenQuanYi Micro Hei font, all inline. Setting the display name is what makes Qt append that name to every window title. The Prompter also takes its default message-box caption from `applicationDisplayName()`, so I can't just drop the display name without giving message boxes another source for the title. My plan is to keep the title inside Prompter (a `setApplicationTitle`/`applicationTitle` pair that falls back to `applicationName()`) and stop setting the display name. Qt then reports the display name as equal to the application name, which is the behaviour the test expects.

Tests have to reproduce this exact startup state, so I'm moving it into a shared `shd::setUpApplication()` in a new `app/applicationsetup.h`. The font choice, which keeps Chinese text off a Japanese fallback face, probably belongs in there too. Loading Qt's Chinese translations is a separate `installQtTranslations()` that reports success, and `main` likely needs to call it as well. A test should check that "Cancel" and "Look in:" translate, that `Prompter::applicationTitle()` is the Chinese title, and that the display name equals `applicationName()`. The command-line parser description keeps its own literal string.